The 34-byte dateless folder record is written by two separate copies of the same code. The directory writer has one for "." and "..", and the volume descriptor code has one for the root record. They have to stay byte-identical, and today nothing keeps them that way. I want one shared definition that both the directory extents and the volume descriptors use. That way the root record and the self records cannot quietly drift apart.

In the directory writer, PutSelfRecord sits in an anonymous namespace. It fills length 34, both-endian extent and length, the directory flag 0x02, volume sequence 1, identifier length 1, and the identifier byte. The descriptor file has its own PutRootRecord. That function writes the same fields but leaves byte 33 alone, which stays zero in the zeroed sector. Calling the shared routine with identifier 0 therefore produces the same bytes as before. The root is recorded as a one-byte 0x00 identifier, just like ".". I'm reusing the directory-side routine rather than the descriptor one because it already takes the identifier. A root-only helper would need a parameter added anyway.

To do this, I move PutSelfRecord out of the anonymous namespace. I declare it in the shared header with a comment naming its three uses: ".", "..", and the root record in a descriptor. I delete PutRootRecord and point PutVolumeFields at the shared routine with identifier 0. The extent still gets cd.FirstWritableSector added by the caller. I should probably check that nothing else defines a PutSelfRecord that would now clash at link time. A test should compare the root record bytes at offset 156 of each descriptor against the "." record of the root extent. Apart from the date bytes, which neither writer sets, the two should match byte for byte.